The enemy grid and the push batch no longer need switches back to their plain walks. Their equal-trace checks have done their job, and the switches add test and benchmark surface. Remove them from the game's observer seam, the harness, the tests and bench_battle's options. Keep only the laser grid switch.

Today the harness's side of the observer seam holds three index switches besides the laser grid: `enemyGrid`, `enemyGridAlways` and `pushBatch`. `SetEnemyGridEnabled(enabled, always)` and `SetPushBatchEnabled` set them, and `EnemyGridEnabled`, `EnemyGridForEveryField` and `PushBatchEnabled` read them back. The shipped observer answers true, false and true. Only tests and the benchmark's `--plain-enemy-walk` and `--plain-push-walk` ever turn them off, to show the indexes give the same trace. I am dropping them so the enemy grid and push batch always run.

This is not a change to this file alone. The declarations in game/observer.h and harness/game_hooks.h go too, along with the shipped observer's answers and the stale comments about "every index". The battle_trace and equal_trace tests that toggle these switches, and their asserts, have to go as well. bench_battle loses both flags, and with them probably its only use of harness/game_hooks.h. I still need to check the game code that reads these functions, presumably the enemy grid's small-field cutoff and the push batch's caller, so that each keeps only its indexed path. The laser grid switch and its test stay as they are. The golden kept trace and the emptied-run equality tests should still pass unchanged.